When unzipping into a numbered folder claimed for this run, a read failure deletes the whole folder with everything in it. Files another program saved there in the meantime are lost with it. Cleanup should remove only what the run wrote, then the folder if it ends up empty.

Today the unZip comment promises that, with TargetFolder::ClaimedForThisRun, a read failure removes the claimed folder "with everything in it". The extraction helper backs that up. Its removeWhatThisRunMade removes the created target folder with all it holds whenever one was created, and only falls back to removing created files and then empty created folders when writing below an existing target. So anything a user or another program drops into the numbered folder during extraction is deleted on a read failure. That is the problem.

The fix is to take the per-entry path in every case. First remove the files the run created. Then remove the folders it created, in this order: those below the target, the target itself when it was claimed, and the ancestors prepare made, which now get their own list. Each folder is removed only if this leaves it empty. Foreign content then keeps its folders alive.

The unZip comment has to say this too. After a read failure the cleanup removes what the run put there, and after any failure the folder is removed only when empty. I also need to check that createdRoot's comment no longer claims it covers everything the run made.

A test should:
- save a foreign file into the claimed folder mid-extraction, force a read error, and check that the file and its folder survive;
- check that without that file the folder is gone, so the next try can claim the same name.